The BRUK land-management coupling card is not covered by the check that project-file names may be as long as the wrapper limit. Its file name should also round-trip at full length, so that long BRUK exchange paths are not truncated or rejected while every other file card passes.

The FileNamesUpToTheWrapperLimit test walks a table of cards. Each entry pairs a card name with an accessor into the parsed records, such as RETEN_DEPTH to overland->reten_depth_file or CONTAM_MAP to quality->contam_map_file. For each case it checks that a name up to the wrapper limit survives. The BRUK card is not in that table. The land-management cards are moving into their own section, installed through tpx_card_section, with options held in tpx_options and the exchange paths kept on main_var_struct. So the BRUK name now probably lands in a tpx part of the records, which the test never touches.

I am adding one more case, BRUK mapping to r.tpx->bruk_file. I am not writing a separate test, because the table already supplies the SCOPED_TRACE per card and the length boundary. That only works if records exposes a tpx member with a bruk_file string, and I still need to confirm that the parser fills it. The test should pin down that a BRUK name at exactly the limit is read back intact, the same as for the other cards.